After a user logs out, a cafe data pass that was still running for that user can finish and refill the emptied view with the previous user's cafes and stock rows. The view should stay empty until the next user logs in and requests their own data.

Right now FillCafeGroups hands any non-null snapshot to FillCafeConstraints, and FillCafeRows returns early only when the snapshot is null. Nothing checks whether the data still belongs to the signed-in user. A pass started before log-out can arrive after the log-out emptied the view, and it repopulates the cafe constraints and, through the recItemsCafe and m_rowsCafe comparison, the stock rows. Both entry points need the same guard. I'll use a member flag, m_emptiedByLogout, that is set when log-out empties the view. Matching each snapshot against a user or session id would be more precise, but it needs the snapshot to carry that id. The flag is simpler.

Elsewhere, the log-out path still needs to set the flag. The log-in path, or the first request for the new user, has to clear it before new snapshots arrive. Otherwise the new user's data would be dropped too. I also need to check whether anything else repaints cafe data during that window. A test should log out while a pass is in flight, deliver the snapshot, and confirm that no groups or rows appear. It should then log in and confirm that fresh data fills the view.